The paginated GitHub listing helper returns a flat list of strings, but the code that consumes listings expects entries as pairs. The helper should hand back each listed value as a pair (the same value in both halves), so GitHub listings fit the common listing shape without per-caller conversion.

Today `listAll` walks every page by following GitHub's rel="next" links. It collects one named string member from each element and returns them as `Result<std::vector<std::string>>`, with `message` used for errors. The callers probably need a different form: they appear to work with a shared listing type made of pairs. Each call site then has to rebuild that form by hand. I'll make `listAll` return `ListingResult` directly, with each entry holding the member value twice. GitHub gives only the one member here, so it probably fills both halves of the pair, for example key and label. Why a repeated value is wanted is not fully clear to me, so I'll describe it plainly in the comment.

The definition has to build the pairs in page order. Error propagation should stay as it is. `ListingResult` must be declared before this class. Every caller of `listAll` needs a look, because some may still index it as a vector of strings. A test should cover a listing that spans several pages. It should check that the order holds and both halves of each pair are equal. It should also check that an empty listing and a failed page behave as before.